The `orvpack decode` command only reads sounds that the built-in decoders understand. It rejects Ogg, WMA and other formats that the player itself plays through the decoder and media libraries in Common/. That makes the tool less capable than the player on the same files. Decode should accept whatever the player can play. It should also stay fast for plain WAV files and still report the WAV probe's reason when nothing can read a file.

Today RunDecode probes the input once with ProbeMedia. If that fails, it calls Fail with the probe's reason and exits with kExitBadInput. Only the decoders registered by InstallAudioDecoders are consulted, so formats that the player handles through the Ogg/WMA decoder libraries and the FFmpeg media library never reach CreateConverter. The player loads those libraries in PrepareMediaLibrary, which now also calls LoadDecoderLibraries on the program's folder. The tool needs the same libraries, but it has no show locator and lives in a different place.

I don't want to load the libraries up front, because loading FFmpeg costs more than decoding a short file. So I probe first, load only on failure, and probe again on the same stream. If the second probe fails, Fail reports the reason it sets in `reason`. The library folder has to work both installed and in the build tree. Beside the player, Common/ lies beside the program's own folder. In the build tree (tools/orvpack/), it lies beside the parent. I check whether ProgramFolder()/../kMediaLibraryPath exists and fall back to ProgramFolder(). I load synchronously with LoadSharedMediaLibrary rather than the background variant, since the retry needs the library ready. I should confirm that ProbeMedia can re-read a stream that has already been probed.

The damaged-WAV test has to change. A zero block alignment is probably something the media library accepts, so that file might now decode. The test should use a file neither reader handles, such as an unknown format tag (0x1234), and pin the message "unsupported format tag 4660". That confirms the reported reason is the WAV probe's. The text-file and missing-file cases should still report as before.